The Voskar tool now has a command line (identify, read, verify, store) next to the main window. Today there is no shared place that knows which COM port the user picked, whether developer mode is on, or which serial device a port number stands for. The CLI has to open the same port as the GUI. It also needs a sensible device on Windows and on Linux when the ini file says nothing, so that both front ends agree and the user's choice persists.

The settings source file holds only a placeholder today, so I am writing it from scratch. It backs a small class that reads and writes an ini file through QSettings in IniFormat. The keys are Options/COMserial for the chosen port number and Options/Developer for the developer flag. There is also a Ports section where a user can map COMn to an explicit device path. The default file path comes from the generic config location plus voskarCFG.ini. The constructor takes the path, so tests and the CLI can point it at any file.

Reading the port falls back to 1 when the value is missing, is not a number, or is zero. Any other value, including one that the port dialog would not offer, is taken unchanged, and I note that in a comment. Developer mode is true only for a parsable non-zero value. Writing the port goes through QSettings, which rewrites the whole file but keeps the sections and keys it read. That matters because hand-written Ports entries must survive. I sync straight away, so a CLI process that exits soon afterwards still persists the change. PortDevice trims the mapped string and, if it is empty, uses DefaultPortDevice. That gives COMn on Windows and /dev/ttyS(n-1) elsewhere, which is the usual off-by-one between DOS numbering and Linux serial numbering.

Tests should cover: the fallback to 1 for a missing key, garbage, or 0; developer mode parsing; a write that keeps an existing Ports entry and other keys; whitespace trimming and the empty-string fallback; and the per-OS default device. The CLI and the main window probably both need a check to be sure they use this class and not their own parsing.